The region-boundary tests for InverseNormal and NormalCdf check the library against private copies of its own rational formulas, comparing bit for bit. That only shows the code agrees with a second copy of itself: a wrong coefficient copied into both would pass, and exact equality can break under a different compiler or evaluation order even when nothing is wrong. I want these tests to say something real: at each point where one formula hands over to the next, each side should be checked against values computed independently in high precision, within the accuracy the formulas actually have.

Right now the boundary tests for InverseNormal rebuild the central and lower-tail formulas as CentralInverse and LowerTailInverse, with every coefficient typed out again. They then use EXPECT_EQ to show that InverseNormal(low) and InverseNormal(high) match the central formula, and that the values one ulp outside match the tail formula. The only check of the other side is EXPECT_NE against the central formula just below low. NormalCdf gets the same treatment through CentralCdf at ±0.66291260625. So these tests show which branch ran. They do not show that the branch gives the right number.

That is the weak spot. The copied coefficients carry the same trust as the originals, so a typo made once and pasted twice goes unnoticed. Bitwise equality also binds the test to how the compiler groups and contracts the Horner steps. A change in floating-point contraction could split the two copies apart, or bring them together, and neither outcome says anything about accuracy. I would rather test what a caller depends on: near each hand-over point, both formulas are about as accurate as the method allows, a few parts in 1e9, and they agree with each other.

For InverseNormal I keep low = 0.02425 and high = 0.97575 and take four points: each bound and the next double outward. Each gets a reference value computed independently in high precision, and I check it with EXPECT_NEAR at 2.5e-9. The inner and outer values at each bound also need to agree within 5e-9, so a jump at the seam shows up even if both sides fall inside their own tolerance. Below low the reference is the same as at low, -1.9729610513118845. Above high it is 1.9729610513118867 against 1.9729610513118847 at the bound itself, so the references stay to their last digit. A shared tolerance would hide a real error of that size.

I considered keeping the private copies and only loosening EXPECT_EQ to a tolerance. That keeps the circular reasoning and just blurs it. Computing references at run time with long double or an erfc-based inverse would tie the test to the platform's libm. Fixed literals are simpler and independent. I give up the explicit proof of which branch ran, the old EXPECT_NE. The step tests that follow still cover the branch choice for NormalCdf. For InverseNormal the agreement check at the seam is the guard. A comment should say that exact bits belong to the conformance cases, and I need to confirm those cases really pin them.

For NormalCdf, the central-bound checks become absolute comparisons at 1e-15 against 0.7463067362527308 and 0.2536932637472692. Near 0.75 that tolerance is only a handful of ulps, so the two references have to be exact. I also add a relative check at -middle, where the value is about 7.7e-9: the ratio to 7.708629376300803e-09 must be within 3e-9 of 1. An absolute tolerance there would mean nothing. The existing checks are untouched: the 1.7e-10 step just above the central bound and the join at the middle bound.

With the helpers gone, nothing else in the file should use them. I need to check that std::nextafter, and std::sqrt and std::log if they are still used elsewhere, have their headers included. Each EXPECT_NEAR in the loop should stream c.p, so a failure names the input that caused it.